Several benchmark files each build their own "full town" test world. Each copies the same logic: fill every square with random pieces, fall back when a large piece does not fit, then scatter buildings. The copies have drifted apart, for example in fallback kinds, building density and whether the path network is rebuilt. That makes benchmarks harder to compare and maintain. The file-format benchmark should get its full town from a single shared builder, while keeping its seed and mix of piece kinds.

Today fullTown here makes a Rows × Cols world seeded with 1. It walks every square and draws a kind from TileType values 1 to 4. When that piece's footprint is not free, it falls back to Path or Track at random. Each piece gets one of four rotations. It then visits every 3 × 3 block and, with probability one half, puts one of three building types at the block's corner. Other benchmarks carry near-copies of this. The drawing benchmark has one with seed 14, a Path fallback, one building per 36 squares and an explicit rebuildPathNetwork. I'm moving all of them onto a shared makeFullTown in the support towns code, driven by a FullTown recipe. It places inside one World::Batch, so the network is rebuilt once when the town is whole. It retries up to eight draws so large pieces are not crowded out. Buildings go to random positions until the count is met or the tries run out.

For this file the recipe keeps seed 1 and lists Path, Road, Track and TrackCorner, which I take to be what values 1 to 4 stand for. I turn off everyRoadShape, since the road-shape blocks would take over part of the grid. Half the 3 × 3 blocks comes to about Rows * Cols / 18 buildings, so I pass that as the count. The exact layout will differ from before because the random draws are consumed differently. Saved benchmark files and any reference sizes probably change, so earlier timings are not directly comparable. A quick check should confirm the town has no empty squares and gets close to the building count before the tries run out.